Auditing or pre-auditing a transfer bill now stops on any outgoing batch that is expired on the bill's date and asks the clerk whether to continue. This is a separate prompt from the stock-shortage one and has its own remembered answer. The expiry check is to be taken out of the bill state change entirely. Audit should no longer read the bill's date or the batch's expiry for this. Stock shortages should still be asked about and remembered exactly as before. Expired batches should no longer stop a transfer or prompt the user.

Right now the state change reads kdrq from ckdbdzk for the bill's lsh and turns it into a day with ExpiryDay. It hands that day to StockMovement as billDate. Audit and PreAudit add xq to the batch columns they select. In CheckStock, when the stock row carries xq and a bill date exists, JudgeExpiry classifies the batch. If the batch is Expired and its key is not already in acceptedShortages_, the method sets pendingShortage_ with expiredBatch set and stops. The key is "xq|" plus the stock key plus the date. The caller then routes to questions_.AcceptExpiredBatch instead of AcceptShortage.

I want the check gone rather than hidden behind a setting. The simplest clean cut is to drop billDate from the constructor and drop the billDate_ member. I also remove the CheckStock block, the expiredBatch field on ShortageQuestion, and the BatchExpiry and Date includes. In the caller I delete the kdrq lookup and its comment, and I make the retry loop call AcceptShortage unconditionally. Audit and PreAudit stop selecting xq, since nothing reads it any more. I still need to search for any other StockMovement constructions and any other CheckStockOf callers that pass xq. I also need to check whether AcceptExpiredBatch or JudgeExpiry become unused elsewhere.

Accepted keys with the "xq|" prefix can no longer be produced. Any that linger in an accepted set are simply never matched. The shortage paths keep working as they do now: refusal on a missing row, and a question on a shortage when the settings allow it. Tests should pin that an expired batch with enough stock audits without a question. They should also pin that a real shortage still raises the AcceptShortage prompt and is honoured on rerun.